When the audio conversion stream decodes damaged or corrupt compressed blocks, the decoding library prints a flood of warnings and errors to the console. We already handle these blocks, so the output is just noise that buries useful logs. The console should stay quiet about them, and only genuinely fatal library messages should appear.

InitDecoder looks up the decoder through WaveCodecId and avcodec_find_decoder, and Convert feeds it whatever blocks the caller hands over. Damaged input is an expected case here and our code copes with it, but the library still logs every complaint at its default level, so a bad file fills the console. The log level is a process-wide library setting, so I raise its threshold so that only fatal messages get through. I set it from InitDecoder because that is where the library first matters, not from some global startup hook, and I guard it with a static std::once_flag and std::call_once. That way several streams opening at once don't each call av_log_set_level, and the level isn't reset on every stream. It does also quiet other users of the library in the same process. That is acceptable for now, and a custom log callback would be overkill.

While I'm in Convert, the giveOut lambda calls memcpy even when n is zero. That can happen when nothing is pending or when dstCap equals dstUsed, and in that case header->destination + dstUsed or out_.data() may be a null or past-the-end pointer. A zero-length memcpy with a null pointer is undefined, so I skip the copy when n is 0. The bookkeeping on dstUsed and outHead_ still runs as before. A test should run Convert with an empty output buffer and a zero-capacity destination and check that it returns cleanly.